When several players send their scores to the score server at the same moment, some of them can fail to get through, so their records are probably never stored. Every player who submits a valid score at once should get a success answer and have the score kept. Refused requests also leave no trace in the server output, which makes such failures hard to diagnose.

Today the server binds through the library's own bind calls, and the listen queue probably stays at whatever size the library picks. A burst of simultaneous connections can then overflow it, and those players' submissions are lost. I will move binding into the bounded server so it can listen again on the bound socket with the backlog from its connection limits. That only widens the queue, and main keeps its single "cannot listen" path because the new call returns -1 on any failure. I will also make Refuse take the request and log the status, reason and remote address, so every refusal path, including the exception handler, leaves a line in the output.

The test has to pin down the concurrent case end to end. Eight threads each open their own client, fetch a version token and submit a distinct score of 100 plus their index. Each needs its own token because tokens are redeemed. Statuses start at 0, so a missing answer fails the check. After joining all threads I expect every status to be 200 and exactly eight stored rows. Since Stored() probably returns rows best first, the scores should run from highest to lowest.